The parser's error, warning and symbol-lookup code is copied across its source files. The same helpers (upper-casing a copy of a name, type names, float-to-bits, the "cannot convert" message), the same "find the index, then fetch the symbol" pair, the same warning report with file and line, and the same insert-or-report-redefinition step are each written out by hand in several places. Any fix has to be made in every copy, and the copies can drift. The parser should have one shared version of each, with every diagnostic, its text, file, line and counting, exactly as it is today.

Today zCParser::Error does everything inline. It sets errorFlag. It works out the file name when currentFile is at least 0 and positionFlag is not -1. It takes either the given line or this->line. It forces the line to -1 when no file name comes out, and then reports as fatal, counted or message according to errorMode. CountedError always passes 0 as the position flag. Warnings do not go through Error at all. The missing-return check and the upper-case argument check each call GetFileName(currentFile) and g_errorReporter.Report(zERR_WARNING, ...) themselves. Symbol lookup is written as FindIndex followed by symtab.GetSymbol behind an index check in SetLeafType, CheckArrayIndex, CheckConstName, the assignment branch of CheckTree and DeclareAssign. The checks file and the declarations file also each keep their own UpperCopy in an anonymous namespace. TypeName and FloatBits are duplicated in the same way, and ConversionText is a free helper.

The cause is that these helpers grew file by file. There is no point of truth. I want each one to live in exactly one place. The name helpers go into a small shared header. Lookup becomes a private FindSymbol that returns null when FindIndex finds nothing. ConversionText becomes a static member, with an overload that takes two type names already turned into text, so callers holding strings can use it too. FloatBits also becomes a static member. I could have pushed warnings through Error with a new error mode, but a warning must not set errorFlag or touch errorCount. So I keep it separate as ReportWarning.

Error splits in two. The file and line work stays in Error. Setting the flag and choosing the report level by errorMode move into ReportError, which takes a file pointer and a line that are already resolved. The resolution keeps the old semantics: file name only when currentFile is at least 0 and positionFlag is not -1; the line is this->line when -1 is passed; the line is -1 when there is no file. CountedError now takes positionFlag and hands it through, so a counted error can suppress its position. Every current caller passes 0, which keeps today's output.

Edge cases come down to exact equivalence. ReportWarning must call GetFileName(currentFile) without the currentFile check, as the old warning code did, and map an empty name to null with line -1. The settings tests have to become their exact negations. "Skip if host and WarningReturnValue" turns into "warn if no host or not WarningReturnValue". "Skip if settings and WarningUpperCase is nonzero" turns into "warn if no settings or it is zero". In the declarations file, DeclareFunc's insert-or-redefine step moves into InsertDeclared. It must release the unique_ptr only on a successful insert and still give -1 as the number on failure.

Other changes follow. The checks file and the declarations file need the shared header. The declarations file drops its private kTo, TypeName, UpperCopy and FloatBits, along with the cstdint include. The upper-case file drops its zERROR include now that it no longer reports directly. The header declares the new private members. This file still defines TypeName in its own anonymous namespace. I need to check that the shared header does not declare one with the same signature, or the call becomes ambiguous.

Tests should pin down the error paths. Every error and warning should keep the same text, file and line. The index-out-of-bounds and not-constant errors should still count in errorCount and restore the previous errorMode. Warnings should appear or stay silent under each settings combination, including no IDE host. A redefined function should still be reported and leave its number at -1. Conversion messages should keep their wording.